A script's StartCapture line blocks the script run until the capture has finished, with the wait happening inside the interpreter's own call. The capture's end is therefore reached inside the script instead of through the window's event loop, and the window may not have shown that end before the next line runs. I want a script to pause at a capture and go on only once the front end has shown the capture's end. The view should learn when the run is over and get the guider's summary then. Abort Script, a PromptOK cancel, a close and a lost port must still end the run as before.

Today ScriptRun::Run does the whole script in one call. It resets dithering, decides whether any line is a guider command and, if so, watches the guider. Then it loops over the lines, showing each, yielding, running Execute, and stopping on abortRequested_ or target_.ScriptMustStop(). At the end it clears the running line, takes the guide summary, stops watching the guider and returns the summary. Execute passes a StartCapture line to target_.Capture, which the target interface says runs the capture to its end. So the wait for a capture sits on the script's stack, below the window's normal handling of a run's end.

The cause is that the interpreter cannot stop partway through and resume later. Two other ways to fix this come to mind: spin a nested event loop inside Capture, or run the script on its own thread. A nested loop keeps the re-entrancy problem that already exists. A thread brings locking around the settings and the view for little gain. I would rather turn the run into a resumable state machine. Start stores the lines, the view, the next index and the guider flag as members, then calls Go. Go loops as before but returns early when a line has started a capture. CaptureEnded clears the capturing flag and either finishes, if target_.ScriptMustStop() is true, or yields and calls Go again. Finish does the old tail: it clears the running line, takes the summary, unwatches the guider, resets dithering, clears running_, and hands the summary to the view's new ScriptEnded.

Capture changes to return whether a capture started, and it takes an `ended` callback that the front end calls from the event loop once it has shown the end. Execute sets capturing_ only when Capture returned true and running_ is set. A capture refused because another run is in progress does not stall the script; it goes on to the next line. A StartCapture run through Execute outside a script run is not waited for. CaptureEnded returns at once when capturing_ is false, so a stray or second call does nothing. Because the callback comes from the event loop after Capture has returned, capturing_ is already set when it arrives. A synchronous call would return early and leave the script stuck, so that contract matters. An Abort Script press during a capture still ends things: abortRequested_ stops Go's loop, and ScriptMustStop probably covers the press as well. The callback captures `this`, so the ScriptRun probably must outlive any capture it starts; that needs a look in the frame.

Other things have to change with this. The setting enum moves into the settings model as RunSetting, so the SETTINGS table's entries change to match. The target implementation must start the capture without waiting and call `ended` after the front end shows the end. ScriptRunView gains ScriptEnded with an empty default. Every caller that used Run's returned summary has to move to that callback. The frame's run-end handling also needs to call the stored callback.

A test should use a fake target whose Capture returns true and keeps the callback. After Start, it should check that no line past the capture has been shown and that ScriptEnded has not fired. Calling the callback should run the rest of the lines, end with ShowRunningLine(-1, ""), and deliver the guide summary once, with the guider unwatched. Further cases to pin down: a Capture returning false continues straight on; an abort during a capture finishes on the callback without running another line; ScriptMustStop at that moment finishes the run; a second call of the callback changes nothing.